When the author runs Create, the settings file gets written even if the checker already knows it holds errors, such as a file entry outside the folder or a damaged value. Create only warns about a missing engine file, so the author ships a broken setup without being told. Create should still write the file, and afterwards tell the author which errors it contains. Each error should name where the author can find it: a list line by its section and Item number, any other value by its field's caption in the dialog.

Today runCreateCommand writes the file, marks the settings saved, and checks whether the engine file exists, warning with kEngineMissing if it doesn't. It never looks at the checker's findings. The fix is to hand it an optional Checker pointer. After the write, and after the engine warning, it collects every Error-weight finding except the engine entry's and shows them in one showInformation call. I'm passing a pointer rather than a reference so callers that have no checker at hand can pass null, and those paths behave as before. Every caller needs a look to pass the checker it already owns.

Each finding needs a place the author can act on. A finding with a positive item number is a line of a list, so I name it as "[section] ItemN", taking the section name from kSections through the field's FieldInfo. Any other finding gets the caption, or the control name when the caption is empty. Multi-line finding text is indented after each newline so the list stays readable. I cap the shown entries at messages::kMaxErrorsShown but still count them all, and createdWithErrors gets both, so it can say how many were left out.

One finding has to be skipped: the MemoFiles finding with an item number but no line. That is the entry for the engine's own file, and Create has just checked for that file itself. Reporting it again would repeat the same warning. Warnings and notes are not shown at all; only errors count.

Tests should cover these cases:
- No message appears when the checker has no errors.
- A list error shows with section and Item number.
- A field error shows with its caption.
- The engine entry is left out.
- Past the limit, only the first kMaxErrorsShown entries are listed, while the total still counts them all.
- A null checker behaves as before.